Asking Velmora for help on the command line is uneven. `velmora --help` works only before a command. After a command, each command handles `--help` itself and keeps its own hand-written usage, which is bound to drift from the others. There is also no `velmora help` or `velmora help print` form, which users of similar tools expect.

I want one consistent way to get usage for the program or for any command. It should work both as `velmora help [COMMAND]` and as `velmora COMMAND --help`, with `--help` honoured anywhere after the command. Each command's usage, options and exit statuses should read the same way everywhere.

Today `verbs()` holds a `Verb` for each headless command: the handler and a one-line summary. `isVerb` looks names up in that table. `topLevelUsage` pads the names and summaries into a hand-built block of text. `parseInvocation` treats `--help` or `-h` as a request for help only while `invocation.verb` is still empty. After a verb, `--help` falls into `arguments`, and the command has to notice it itself. `runConvertCommand` does this by checking for a lone `--help` and printing its own `kUsageText` string. So the usage of each command lives in its own source file, in its own style, and the program's usage knows only the one-line summaries.

The fix I want is a single description per command: synopsis, summary, description, options and exit statuses. Usage for the program and for each verb is rendered from these. The descriptions go in a separate help unit, and `CommandLine` asks it through `findCommandHelp`, `programHelp` and `usageText`. That reduces the table here to a plain name-to-handler map. I make it `std::map<std::string, VerbHandler, std::less<>>` so a lookup does not have to build a string. `isVerb` then asks whether a description exists rather than whether a handler does. I could have kept the summary in the map here and added more fields to it, but then usage would be split between this file and each command again. Having convert parse its arguments against the same description that renders its usage keeps the two from disagreeing.

Parsing changes in two places. `--help` or `-h` becomes a help request wherever it appears. It clears `arguments`, so `velmora print --db x --help` shows print's usage instead of trying to print. The `--version` check still applies only before a verb. After the loop, a verb of `help` goes to `helpRequest`. That function marks the request as help, takes the single argument as the verb to describe, and empties the arguments. More than one argument fails with "name one command". A name that is not a verb fails with "unknown command". Both write to `std::cerr` and return `std::nullopt`, so `main` exits with the usage status. For `help` to reach that point, `isVerb("help")` probably has to be true, which means the help unit likely describes `help` too. I need to check that it does, and that `velmora help help` then gives sensible output.

`runVerb` used `.at()`, which would throw if a verb were described but had no handler. `help` is such a verb, but it is answered before any handler runs. Still, I would rather look the handler up and report "cannot be run" with `kCommandLineUsage` than throw. `topLevelUsage` becomes `usageText(programHelp())`. A new `usageFor` renders the named verb's description, or the program's when the verb is empty. `<algorithm>` is no longer needed here once the padding loop goes.

Elsewhere, `main` should print `usageFor(*invocation)` for help requests and use named exit constants instead of the literals 0, 1 and 2. `runConvertCommand` should drop `kUsageText`, its own `--help` check and its leading-dash scan in favour of the shared parser and usage text. The print command probably needs the same treatment, and I have to check that it no longer looks for `--help` in its arguments.

Tests should check the following. `help` alone gives a help request with an empty verb. `help print` gives verb `print` with no arguments. `help print convert` and `help nosuch` both fail. `print --help` and `convert a.mdb -h` give help for that verb with arguments cleared. `--help` before a verb still gives the program's usage. `usageFor` returns each verb's text from its description.